The sfn option in a stored element record is not read the same way for every spelling of one. Values such as "1.0" or "1e0" should count as sfn 1 and not as damage. An empty sfn should count as damaged. That way a decoder's SFN checks still run whatever the spelling.

The option-parsing data table pairs a role, key and stored text with a damaged flag and the value that results. It already covers "sfn two" as damaged, giving 0, and clamping cases such as an att below the minimum being repaired rather than damaged. It probably parses sfn strictly as an integer, so "1.0" or "1e0" is likely flagged as damaged today. If so, the decoder silently loses its PTP sync checks. The fix should accept any numeric spelling whose value is exactly 1. A non-integral or out-of-range value such as "2" still counts as damaged, and so does an empty string.

This tolerance is only for the sfn option. In the monitor tests, a ROLE of "2.0" or "" is reported as damaged and the element becomes INCOMPLETE instead of being polled under a guessed role. So I must not widen the role parser at the same time. The new rows pin "1.0" and "1e0" under role 2 as not damaged, giving 1, and an empty sfn under role 1 as damaged, giving 0.